When converting to TIFF, the output's EXIF still carries the Interop directory and the pointer to it. Only the index tag is dropped today. TIFF readers reject that index, and libtiff knows no Interop directory, so the written TIFF can fail or misbehave. TIFF output should carry no Interop data at all.

Right now `forTiff` walks a fixed list of keys and erases each one it finds. The list covers the pixel dimensions, ComponentsConfiguration, CompressedBitsPerPixel and `Exif.Iop.InteroperabilityIndex`. That removes the index but leaves every other tag in the Iop group, plus `Exif.Photo.InteroperabilityTag`, the pointer from the Exif IFD. So a TIFF can still end up with a dangling or partial Interop directory. The Interop rules come from DCF and apply to JPEGs, so for TIFF the whole directory and its pointer should go, not just one tag.

Listing the extra Iop keys one by one would miss any I don't know about. Instead I'll loop over the data and erase anything whose `groupName()` is "Iop" or whose key is the pointer tag. I advance through `erase`'s return value so the iterator stays valid. The index then drops out of the fixed list, and the list keeps only the compressed-data tags. A test should feed EXIF with several Iop tags and the pointer, then check that none survive `forTiff`, while other Exif.Photo tags stay. `forJpeg` should probably be checked too, to make sure it still keeps Interop.